The audit log test that checks the broken flag is raised before the failure line reaches standard error relies on SIGPIPE. It closes the pipe's read end and reads the flag from inside a signal handler. The result therefore depends on how SIGPIPE is disposed or masked in the process under test, which the test does not control. If the signal is ignored or never arrives, the test fails without having checked the ordering it exists to check. The same ordering guarantee should be verified in a way that does not depend on signal delivery.

Right now `TheFlagIsUpBeforeEitherFailureLineIsWritten` runs each failure case in a captured child. The child points standard error at a pipe whose read end it has already closed and installs `reportFlagWhenStandardErrorBreaks` as the SIGPIPE handler. That handler exits 42 or 43 depending on `config.auditBroken`, and 2 means nothing was written. The weak point is the signal. If SIGPIPE is ignored or blocked, whether by the harness, by an inherited disposition or by the audit path itself, the write just fails with EPIPE and the child returns 2. Reading config from inside an asynchronous handler is also a shaky basis for an ordering claim.

What I want instead is a write to standard error that starts and then cannot finish, plus an observer that looks at the flag at that moment. I can get the first part by leaving the pipe's read end open and filling the pipe. I set O_NONBLOCK on the write end, write single bytes until one fails, then clear the flags through `STDERR_FILENO`. Because `dup2` shares the open file description, that also makes the write end blocking again. The next write of the failure line then blocks in the kernel. For the observer, a detached thread polls `/proc/self/task/<tid>/syscall` for the writing thread, using the tid from `SYS_gettid`. Once it sees the syscall number equal `SYS_write` with first argument `0x2`, it exits 42 or 43 based on the flag. If that never happens within 5000 polls, sleeping 1 ms between them, it exits 3, which keeps a timeout apart from "flag down". This needs `<sys/syscall.h>`, `<thread>`, `<fstream>`, `<chrono>` and `<fcntl.h>`, and the SIGPIPE handler function can go.

I am choosing polling `/proc` over something like a blocking read from a sibling. Polling observes the thread once it is blocked in the write and does not drain the pipe. An early wakeup in the watcher cannot produce a false pass, because it only acts once the kernel shows the blocked write. If audit writes anything else to fd 2 first, the first such write triggers the check. That still correctly demands the flag be up before any standard error output. A setup failure still returns 1.

The test should pin down, for both failure records, that the child exits with 42. That means the flag is up, no timeout, and an actual write to standard error took place. Whether the `/proc` syscall file is readable on the build machines probably still needs a look.